The limit-cache code and its tests are not formatted the way the rest of the project is. Several short statements are broken across lines even though they fit within the column limit, and one test packs its row literals one per line. The goal is to reflow these to match the project's line-length setting so the formatter leaves them alone, with no change in behaviour.

In WriteLimitCacheAt, the find_if that looks for the binding row is split over two lines, and so is the `if` that emplaces the "bind" entry. The `if (extra.hasCap)` that writes "xcap" also has its body on a separate line. In ReadLimitCache, the assignment to extra->hasCap wraps after the equals sign. Each of these fits on one line at the project's column limit, which is probably wider than the wrap points imply. That suggests the code was formatted under a narrower setting. The test for SortLimitRows has the opposite problem: its initializer lists one row per line, and the formatter at the current width would pack two per line.

I'm only joining or reflowing lines here. The logic stays the same: the "bind" key is still written only when some row has binding set, "xcap" is still written only when hasCap is true, and hasCap on read is still true only when the cap text is non-empty and ParseLeadingDouble returns a positive value. Short `if` bodies go on the same line because that is evidently what the configured style allows. No new test is needed. The existing round-trip and SortLimitRows tests should pass unchanged, and running the formatter afterwards should produce no further edits in either file.